Several source and test files no longer match the project's formatting style. Lines run past the width we now want. Includes are not in case-insensitive alphabetical order: UINavigationController sits before UILabel, and QtGui comes before gtest. Trailing comments drift out of alignment, and one-line free functions are squeezed onto a single line. This makes diffs noisy and review harder, because unrelated reflows keep turning up next to real edits. I want these files brought in line with the formatter's current settings, with behaviour left exactly as it is.

The test file for the role header, slider and footer views is a typical case. It was laid out for a wider line, so several calls run as one long line. Examples are the setFrame calls that build a CGRect from UIScreen::mainScreen().bounds().width() and a kHeight constant, the three-part colour tolerance test in countNear, and the hitTest assertion on sliderViewImageContainerView. The other affected files have the same overlong lines. Nothing here is a functional defect. The problem is that the files don't match what the formatter produces now, so anyone who runs it on a file they touch picks up a flood of unrelated churn.

The cause is a tighter column limit plus a few style rules the files predate. Includes are sorted case-insensitively, so gtest comes before QtGui and UILabel before UINavigationController. Trailing comments in a block line up on one column, as in the Case and TapCase structs. Short free functions like hairline, qscOneLine and qscSameColor get a body on its own lines. Short functions defined inline in a class body, like GuideDouble::create, probably stay on one line under the current settings, so I expect them to be left alone.

I want to run the formatter over the files rather than wrap lines by hand. Hand edits would only drift again, and the formatter's output is the thing that has to be stable. Its choices are sometimes ugly. It breaks a chained call before the arrow on window, splits a long initialiser into one element per line in the ImageCase table, and puts the ternary in the UITableView constructor on separate lines. I accept that rather than fighting it with special cases or disable-comments, because a consistent mechanical result is the point.

There are edge cases to check. The ImageCase rows must keep their field order: flags, then the honor, level and red-name image names. Only the line breaks may change. The comment after the button field in TapCase shifts to line up with its neighbours, and its text must not change. Reflowed SCOPED_TRACE messages have to keep the same literal text and stream order, or failure traces would read differently. String literals holding Chinese text, such as the toast strings and the default answer text in headerAnswer, must pass through byte for byte. Moving the QtGui include after gtest should be harmless, but I'll confirm that the test doesn't rely on that order.

Beyond this test file, the same pass touches the main-answer header test, the simple-question-cell test and the table view source. Probably other files are in the same state, and they should be handled in the same sweep so the tree ends up uniform. I'll check that the formatter configuration in the repository really has the narrower width and the sorting rules. Otherwise the next run would undo this.

No new test is needed, since the behaviour doesn't change. The existing suites (RoleViewsTest, MainAnswerHeaderViewTest, QuestionsSimpleCellTest and the table view tests) should build and pass unchanged, and that is the real check that only whitespace and include order moved. It also helps to run the formatter a second time over the result and confirm it makes no changes. That pins down that the files are now stable under the project's style.